The form builds the "\\Server\DataShare\Directory" folder path with its own private helper. The schedule code builds the same path separately, inside each schedule file path. The two copies can drift apart, and then the stale-file cleanup would look in a different folder from the one the schedule files are read from and written to. Wanted: one place that defines the data folder, used by both.

Today frmTervalo::DataFolder() joins "\\\\", gEpcInfo->Server, DataShare and Directory. SchedulePath in the schedule module repeats that same join and then appends "\\SCHEDULE." and the mechanic number. CreateMechanicGrids uses DataFolder() to check with DirectoryExists and to call RemoveStaleTemporaryFiles. So the folder is defined in two places. I am moving the join into a free function next to SchedulePath that takes a cEpcInfo, and making SchedulePath build on it. The form member is dropped, and CreateMechanicGrids calls the new function with *gEpcInfo. I prefer a free function over keeping the member, because the schedule code has no frmTervalo to call.

The header comment should state the folder format. The member declaration has to come out of the class. While I am in the schedule module, I am also folding the repeated grid-versus-on_disk AssignmentOf comparison in CompareLists and SaveChangedLists into one helper. A test should pin the exact folder string and check that SchedulePath equals that folder plus "\\SCHEDULE.<n>".